Notification recipient fields for startup and error notices are split only at commas. A semicolon, a display name such as "Errors, Night" <errors@shop.test>, or a stray word like "Start Desk" gives entries that are not addresses. When the mail server refuses one recipient, nobody can tell which one it was. What I want: the notice still goes to every valid address. Each refused recipient, and each entry that is not a mail address, should be logged as its own warning that names the notice, the entry and the server's reply, so an administrator can find and fix the list.

Today the recipient list is split only at commas (the old SplitRecipients cases show a semicolon list kept as one entry). So "Errors, Night" <…> would break apart, and a semicolon-separated list goes out as one bad recipient. The sending side now parses quoted names, angle brackets, both separators and invalid entries, and reports refusals per recipient. The notification tests need to pin down how that behaves at the notice level. The main thing is that a notice goes to its good recipients and produces warnings for the rest, instead of failing as a whole or failing silently.

In the notification tests I add a case with a startup list that mixes both separators and has one refused address and one bare name: "start1@shop.test, refused-x@shop.test; Start Desk, start2@shop.test". The mock server refuses refused-x. The test expects one mail whose envelope recipients are exactly start1 and start2. It captures the app log with the test logger and expects exactly two WARNING lines, checked in order. The first says the recipient "Start Desk" is not a mail address for the "Brevolt service started" notification. The second gives the 550 5.1.1 reply for refused-x. I check the text with contains, not equality, so the timestamp and prefix in the log format don't make the test fragile. I end the logger before the warning assertions so a failed ASSERT on them doesn't leave it running.

I also change the existing restart case's error list to use a quoted display name containing a comma plus a semicolon. That case already expects start2 to appear only once across startup and error lists, so it now also covers that merging works on parsed addresses and not on raw text. The matching changes elsewhere are the address-list parser tests, the connection-test message about recipients not reached, and the configurator refusing a save with an invalid entry.